The travel certificate is to show the employee's position, but the position lookup on the employee card query cuts long position names off short. Long names should appear in full on the certificate and anywhere else that shows this lookup.

In TDM::makeFields the employee query IBQuery gets two lookup fields built with makeLookupField. One is LOOK, which shows the subdivision name from IBpodr. The other is L_PROF, which shows NAMPROF from IBprof keyed by CPROF. Both lookups now have a size of 60. The certificate template is being reworked to print a "Посада" row from the card field L_PROF. A lookup field sized to 60 probably cuts off a long official position title, so the certificate would print a clipped title. I am raising only the L_PROF size, to 100. Subdivision names have no such complaint and can stay at 60. I also leave the lookup key and result fields unchanged.

I think the size should match the width of NAMPROF in the schema, but I still need to check that width. If NAMPROF is narrower than 100, the larger size does no harm. A test should look up a position whose name is longer than 60 characters and check that L_PROF returns the whole name.